Converting a pair of picture rows that share one chroma row to RGB is slower than it needs to be in the AVX-512 kernel, and the same is true of its AVX2 sibling. When the output goes to memory, writing both rows in one interleaved pass costs throughput on AMD EPYC (Zen 5). The conversion should run at full memory speed, with results unchanged.

Today ToRgbLoop walks the columns once. At each 64-column step it computes the ChromaTerms from u and v once and then calls RgbRow64 for both rgb0/y0 and rgb1/y1. That means two output streams and two luma streams advance in lockstep. Our measurements say this pattern runs 10 to 25% slower from memory than finishing one row and then the other, probably because the stores interleave across two distant regions. Sharing the chroma terms saves only a little arithmetic, and that is cheap compared with the traffic. So I am dropping the sharing: I loop over the two (rgb, y) pairs and recompute TermsOf per 64-column block inside each row's pass.

The AVX2 version gets the same restructuring, with Duplicated applied per block. I am adding a comment recording the measurement so nobody re-fuses the loops. I also need the utility include for std::pair. Output bytes must not change, so the test should compare each path's output with the portable kernel via UseColorPath. That comparison should cover both the streaming and non-streaming store modes and a column count spanning several blocks.